In the Python bindings, `read` and `read_latest` copy a record out of its block into an intermediate record, and then copy it again into the returned `(timestamp, bytes)` tuple. Large records make this costly, so the bytes should be copied once, straight from the block. Separately, a query's in-place record stepping takes the dataset lock twice, once for the index step and once for the record read. It should read each entry under the one lock that found it.

Today `DatasetInner::read_one` checks the retention threshold, looks up the index entry, locates the segment and calls `read_record`, which produces an owned `RecordData`. The binding then turns that into a Python tuple, probably copying again. I want a visiting counterpart for both `read` and `read_latest`. The lookup part of `read_one` becomes a shared helper so the two paths cannot drift apart. The visiting path hands the bytes to the caller through `DataSegment::view_record` and still checks the entry against the record's timestamp. Like `read`, it resolves the timestamp with `resolve_single`. The `Dataset` wrappers take the lock as the other read wrappers do. One subtlety: beside a live writer, `view_record` may call the viewer again and only the last call counts. The header comments must say so, and the Python-side collector must overwrite rather than append. Returning `bool` instead of an optional record keeps "no record" distinct without allocating.

For queries, `next_record_view` currently calls `step(true)`, which locks and unlocks internally, and then locks again. In between, a write can move the retention threshold past the entry, so it re-checks. I'll split `step` into `lock_for_step`, which does the exhausted/closed handling and returns the guard, and `step_in`, which steps under a given lock. `step` becomes their composition, and `next_record_view` holds one guard throughout, so the threshold re-check goes away. Tests should pin down the following. `read` and `read_latest` return the same tuples as before. They return None for missing, deleted and below-retention timestamps, and `read_latest` returns None on an empty dataset. Query iteration still skips placeholders and deleted entries.